The speaker volume is reported in ways that mislead callers. A sink boosted above its nominal level reads as more than 100 %, which is off the scale. An unreachable sound server reads as 0 %, the same as a speaker that really is muted. A write gives no sign of whether it worked, found no matching sink, or was rejected by the server. Callers need a reading that always falls between 0 and 100 %. They also need a clear outcome that separates success, no matching speaker, an unreachable server and a refused write, so they can show the right message.

Today getVolume lists the sinks and returns static_cast<int>(sink.volume * 100.0) for the first sink whose description contains the speaker name. A boosted sink therefore comes back above 100. When listSinks fails it returns kNoServer, which is 0, so a dead server and a muted speaker look the same. When no sink matches it returns kNoSpeaker (-100). setVolume clamps its input and writes every matching sink. When a setSinkVolume call fails it only logs a warning. It returns kNoSpeaker even after a good write, so its result says nothing about what happened.

I want a read that returns a status plus a percent, and a write that returns a status. The status tells Ok, NoSpeaker, Unreachable and Refused apart. Changing what getVolume and setVolume return would break their current callers, so I keep them as they are and build them on top of the new calls. getVolume maps Unreachable to kNoServer and everything that is not Ok to kNoSpeaker. setVolume maps Unreachable to kNoServer and everything else to kNoSpeaker. The percent conversion moves into one helper. It gives 0 for anything not above zero, and that includes NaN, because the comparison is written so NaN fails it. It gives 100 for anything at or above 100, and truncates everything in between. The existing truncation cases stay the same.

For the write, I go on writing the other matching sinks after one refuses, and I remember the refusal. The result is NoSpeaker when nothing matched, Refused when any matched sink refused, and Ok otherwise. Both calls still reset m_unreachable after a successful listing, and both still log through reportUnreachable. The command-line tool probably needs a message for each failure status, and that needs a look there.

The tests should pin down these cases. Raw values above nominal read as exactly 100, and so does nominal itself. Right after setRaw I check that the stored raw value really is the boosted one, so the test does not pass only because the fixture clipped it. The truncation rows should give the same percent through both the old and the new read, with status Ok. A write to the speakerphone sinks reports Ok. A missing sink reports NoSpeaker on both read and write. An absent server reports Unreachable on both read and write, which separates it from a real 0 %. A silent server also reads as Unreachable. In each failure case the raw volumes of the other sinks stay untouched.